The dynamics benchmark only builds its state slightly off the raised pose, with every angle nonzero. Users usually start exactly at the raised pose, where the GH axial angle is exactly 0. That case may take a different path, so it should be benchmarkable with all other inputs unchanged.

Today benchmark_inputs loads benchmark_138.json and sets each of the 11 angles of q to the raised pose plus 0.02 plus a random term. So no angle is ever exactly zero, and the point users actually start from, where the GH axial angle is exactly 0, is never measured. I want an optional at_raised_pose argument, defaulting to false so existing callers keep their current inputs. When it is set, q is the raised pose itself. Everything else, including qdot, the rates, fibre lengths, activations and excitations, should stay identical so the two runs can be compared directly.

To keep that last property, I still compute the perturbed value, which draws from rng, and then overwrite it. I don't skip the draw, because skipping it would shift every later random number and change qdot and the rest. One thing to check: the static cache returns whatever was built first, whatever the argument. So the callers that pass true need a look to confirm they are not handed the perturbed inputs. A test should confirm that q equals the raised pose exactly and that the other states match the default build.